The program's behaviour on a display scaled to 150 % (144 DPI) is covered by tests for awareness, layout, tip scaling and pixel-exact capture. Nothing checks what resolution the saved image files claim. A file written from that display must still claim 96 DPI, because one picture pixel stands for one screen pixel at 100 %. That means 3780 pixels a metre for BMP and PNG, and 96 per inch for JPEG. The claim must not follow the display's scale. This has to hold for files saved through the Save dialog and for files written by tessarin-grab --output, in every offered format.

The 144 DPI test file has a fixture, At144Dpi. It checks per-monitor awareness, the panel layout, the 48 × 48 tip icon and a clipboard capture that matches the backdrop pixel for pixel. Nothing reads back a written file. So a writer that stamps the display's DPI into the file could slip through, or one that leaves the field at some other value. That would be a regression on scaled displays, since viewers and editors would print or size the image at two thirds. The claim has to come from the 100 % rule, not from the monitor.

I want one test that covers both writing routes. The Save tests already drive the dialog through private helpers: open it, choose the type entry, type the name, press OK, wait for it to close. Copying those into this file would duplicate fragile dialog driving. Instead I'll have the Save tests use a shared SaveThroughTheDialog, with ChooseFileType and TypeFileName, and a shared kSaveDialogCaption from the save test support. Then this file can call the same routine with the program's process id and panel. For reading the claim, ClaimedResolution from the image-files helpers should give comparable strings. For the grab command, RunGrab from the grab-process support already gives me ended, exitCode and errors, and kGrabbed is the expected status.

The cases form a small table of name, type-list index, file name and expected claim: bmp at index 0, jpg at 2, png at 3. Index 1 is skipped, probably a format without a DPI field worth checking; I should confirm the type list order. Each case runs under SCOPED_TRACE so a failure names its format. After the dialog save, I send a WM_NULL to the panel with a 20-second SMTO_NORMAL timeout. That waits until the program has finished writing before the file is read. Saved and grabbed files take distinct prefixes in one TempFolder, so neither route can pass by reading the other's output.

The test first captures and waits for image mode, so there is something to save. Then it checks that the grab ended, that its exit code is kGrabbed (printing errors if not), and that both files carry the exact claim string. I'll also update the file's header comment to mention the 96 DPI claim.